When a day's .lzh archive fails to download during a data-site scan, the failure is ignored and the scan goes on to unpack whatever partial file is left. Stop requests also only take effect late. The scan should instead report the download failure, leave no partial archive behind, and stop promptly when asked.

In ScanDataSite, the loop over `links` calls FetchToFile for a .lzh URL and discards its return value. It then sets the "lha解凍" step, removes the installed day file and unpacks `archive`. If the fetch failed, that means unpacking a truncated or stale archive and possibly replacing good data with nothing. FetchToFile already returns a failure string, so I check it. On failure I delete `archive` with removeIfExists and return a message built from a download-failed constant, the current `step.text()` and the fetch failure, so the UI shows which day broke. I return rather than continue because a failed download probably points to a site or network problem that later days would hit too.

A stop request during a long fetch should not be mistaken for a download error, so I call throwIfStopRequested right after the fetch and before looking at its result. I also check at the top of each iteration, so a stop lands between days. Tests should check that a failed fetch leaves no archive file, leaves the installed day file in place and returns the failure text, and that a stop request ends the scan before the next day.